levelbot holds every level of a pack to one fixed bar: won in nine runs of ten (fewer runs may lose one) and a median time left between 15% and 50% of the level's time. That no longer fits. The bot can now play as different kinds of player and levels sit in difficulty bands, so an easy early level and a late hard one, played by an expert or a novice, should not share one bar. Each level's runs should be judged against that level's own bar for the chosen player. The time-left share should also be measured against the time the run was actually given, not the level's own time.

Right now SumUp takes the runs and the level's time and judges them against file-level rules. WinsNeeded asks for nine in ten, rounded up, from ten runs on; below that it asks for runs minus one, but never less than one. The time-left check needs the median share to fall between kBarLeastLeftPercent and kBarMostLeftPercent. Small samples widen that range by kSmallSampleLeftSlack on both sides. None of this knows which level it is or which player model played. LeftPercent is always divided by the levelTime passed in, even when the runs were given another time.

I will pass the level's bar into SumUp and read the win share and the upper time limit from it. I could instead keep the constants and switch on the player model inside SumUp, but bars differ per level and per band as well as per player. A bar value that the caller looks up keeps this code free of both. WinsNeeded and LeftSlack move next to the bars, and WinsNeeded now takes the share. I drop the lower time limit. How tight a level plays probably already shows in the win share once that differs per player, so only "too easy, too much time left" stays as a time check. A negative MostLeftPercent switches that check off. The message changes to "(at most N%)". The header's comments and declarations, and the tool's usage text, have to follow.

For the time, I take LevelTime from the first run that has no error and a LevelTime above zero. If no run qualifies, the passed levelTime stays, and zero still gives a LeftPercent of 0. Tests should pin down LeftPercent against an overridden time, runs with errors being skipped for that, a disabled time limit, the slack on small samples, and the exact Why text for both misses joined by "; ".